The status tests for the Ostrel client use a fixture named OstrelStatusTest. That name does not follow the pattern of the other client tests in the file, such as OstrelClientTest and OstrelClientRules, so filtering by suite prefix or scanning the test report groups things inconsistently. One test name also reads "TheKPrinter", which is a typo. I want the status fixture and every test that uses it to sit under a suite name that matches the client naming, and the typo fixed. No test behaviour or assertion should change.

The file defines a fixture class that derives from OstrelClientTest and overrides SetUp, calling the base SetUp first. It is named OstrelStatusTest. Every TEST_F that exercises client status reporting uses that name, covering the send/prepare flow, busy and repeated prints, bed-clean handling, temperature thresholds, cadence, camera mode, job end, LAN gating and status logging. Plain TESTs in the same file use the suite OstrelClientRules. So the status tests are the odd ones out: their suite name drops "Client" while everything around them keeps it.

The reason to care is practical. A gtest filter such as OstrelClient* picks up the base fixture and the rules tests but misses the status suite, and report output files these tests apart from their siblings. Renaming the fixture to OstrelClientStatusTest fixes both. I considered giving the status tests their own file or folding them into OstrelClientTest directly. But the derived fixture adds its own SetUp, and the tests depend on it, so keeping a separate fixture and only renaming it is the least disruptive choice.

While I'm doing this I'm also fixing APrintWhileTheKPrinterRunsALocalJobIsRefused. The "K" looks like a stray character. The test body sets a RUNNING printer state, checks that fast cadence is active, and checks that no command is forwarded, so APrintWhileThePrinterRunsALocalJobIsRefused describes it correctly. That is a name-only change. The assertions stay as they are.

Edge cases are limited, because gtest registers suites by the first macro argument. Every TEST_F has to use the new fixture name, or compilation fails when it can't find the old class. The anonymous namespace wrapping the fixture stays as it is, so there is no link-level clash with any other OstrelClientStatusTest elsewhere. Still, I should check the project for another fixture with that name in a different translation unit. Two fixtures with the same suite name in different files would make gtest complain at runtime about mismatched fixture classes.

Outside this file, anything that refers to the old suite name by string needs a look. That means CI filter expressions, ctest labels, gtest_discover_tests patterns, and docs that list test names. If any of them filter on OstrelStatusTest.*, they would silently run nothing after the rename, so I'll search the build and CI configuration for that string.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and that every renamed test shows up under OstrelClientStatusTest in the listing with the same count as before. Running with a filter of OstrelClient* should now pick up the base, rules and status suites together, which confirms the grouping this rename is meant to achieve.